On a whiteboard or other large screen, the media bar stays at its design size while the rest of the window grows. Its buttons, their symbols and the clock look tiny next to everything else and are hard to see and hit from across the room. The bar should scale up with the window, just as it already shrinks on small screens.

MediaControl::fitBar takes the bar's height minus twice kBarMargin as the button side. It clamps that side between 1 and kButtonSize.height(). The button width, and the icon size derived from m_designIconSize, then follow that side in proportion. The upper clamp is the cause: when the window draws its layout larger for a whiteboard, the bar gets taller, but the buttons stop at design size. The clock follows its font, so it probably already grows, and the bar ends up out of proportion with itself. I will drop only the upper bound and keep the floor of 1, so a bar squeezed below its margins still gets a valid size.

I am not adding a separate maximum or scale factor. The window's own scale already sets the bar's height, so one source of truth is enough. I also need to update the comment above fitBar, which speaks only of shrinking. A test should check that a bar taller than design gives buttons and icons larger than kButtonSize and m_designIconSize in the same ratio, that width keeps the design aspect ratio, and that a tiny height still gives size 1.